When the timetable is switched, by installing an update or choosing another one, while the journey window is open, the window keeps showing the old answer as if it were current. Its map also stays on the old timetable. The old answer should stay visible, greyed out, with a status line that explains why, and without reaching into the old timetable. Once the new timetable holds both stations, the window should plan again by itself and show that timetable's map.

Today the dialog has only one kind of staleness. MarkStale calls ShowStale(true) when a box or setting changes after a search, and ShowStale then greys the answer with the fixed wording about changed settings. Nothing reacts when the timetable is replaced underneath the window. The map widget also keeps the MapData it was built with. So I will add a TimetableChanged(map, tablesIn) entry point. While the model reports Outdated, it greys the answer and passes the model's OutdatedText to ShowStale through a new `why` argument. Once the model has planned again, it calls Fill.

A replan uses the question of the last search. The boxes may have been edited since then, so I need ShowsTheModelsQuestion to decide whether to MarkStale afterwards. The map should change only once the new tables are in (tablesIn), and only if it actually differs. That needs MapWidget::SetMap and a Map() accessor, and Rebuild has to clear the scene when the map is null. After a switch no journey has been drawn yet, so outdated journeys must not be drawn on the new map.

The test should pin down these points. Through the loading phase and a missing station, the answer is kept greyed and print, export and leg opening are disabled. The map becomes the new timetable's. Switching back replans with the same count.